Two problems with search filters. First, the summary sentence that describes the active filters ("skipping 3 pattern(s); size at least 10 KB…") never shows up translated. Its phrases are missing from the translation catalog, so translators cannot reach them. Only the unit strings were marked. Second, in the skip-pattern box a line holding only spaces or tabs counts as a pattern. It inflates the "skipping N pattern(s)" count and may act as a pattern. Lines that are blank apart from white space should be dropped like empty lines, while real patterns keep their text.

The description builder, DescribeSearchFilters, collects phrases into a list and joins them with a "%1; %2" template, then wraps the result in "%1.". Every phrase goes through a small local helper, Tr, which forwards to QCoreApplication::translate with the "SearchFilters" context. At run time that works. The trouble is extraction. lupdate only recognises the call forms it knows, such as tr(), QCoreApplication::translate() and the QT_TRANSLATE_NOOP macros. A call to a private function named Tr is not one of them, so none of these literals probably ever reaches the .ts files. Only the unit strings in SizeText, marked with QT_TRANSLATE_NOOP, get extracted. Translators therefore never see "size at least %1", "binary files too" and the rest.

I could keep Tr and wrap each literal in QT_TRANSLATE_NOOP at the call site. That doubles the noise and still hides the context from the reader. I could also try to teach lupdate about Tr through its alias options, but that configuration lives outside the code and is easy to lose. Writing QCoreApplication::translate("SearchFilters", "...") directly is the form the tool understands with no setup. It is already what SizeText needs internally, where the literal comes from the marked table. So I drop Tr entirely and spell out the call everywhere, including SizeText and the two joining templates. The context string stays "SearchFilters", so any translations keyed under it keep working. The lines get longer, which means reflowing a few of them.

The second issue is in SplitSkipPatterns. Today it splits the text into lines, chops a trailing '\r' from each, and removes entries equal to an empty QString. A line such as " \t" survives, which also makes filters.skipPatterns non-empty. The description then reports it in the "skipping %1 pattern(s)" count, and the walker may try to match it against names. The fix is to remove entries whose trimmed() form is empty, using removeIf with a lambda. I deliberately do not trim the patterns I keep. The leading and trailing white space inside a real pattern is a separate matter. A line like "sp\\ " relies on an escaped trailing space, so trimming here could destroy meaning. Any handling of surrounding white space, "./" or "//" belongs wherever patterns are parsed for matching, and that still needs a look.

There is an edge case around the order of operations. The '\r' chop runs first, so a Windows-style line of just spaces and a CR reduces to spaces and is then dropped. A pattern that is only an escaped space, "\\ ", trims to "\\" and is kept, which is what the user intends. QString::trimmed treats tabs and other Unicode white space as blank too, which matches how a user would see such a line.

Beyond these two things, nothing else in the file needs to change. Callers of SplitSkipPatterns just get a shorter list. After this, the translation catalog should be regenerated so the new sources appear for translators.

A test should pin down that SplitSkipPatterns turns "a\n \t\r\nb" into exactly {"a", "b"}. It should also check that a skip list containing lone-space entries and padded real patterns prunes the right files, and that the "sp " file goes only through its escaped pattern. For the translation side, the useful check is that the extracted catalog contains the description phrases under the "SearchFilters" context.